The fuzz harness for the HTTP server leaks everything at exit. The service is built from raw `new` allocations that are never freed, and the transport thread is detached and never joined. Leak checking and sanitizers cannot run cleanly. Shutdown should be orderly: the transport stopped and joined, then the service torn down.

Right now `start_transport` heap-allocates an `HttpTransport` with `new`, binds it, and hands `run()` to a detached `std::thread`. Nothing ever stops it, so at process exit a live I/O thread can still be using the router and database that the service owns. The service builder also allocates its options, database, gate, app and router with `new`, on purpose, so that nothing is torn down. I'm changing that side to a static `Parts` holding `unique_ptr`s. Once that happens, the detached thread becomes a use-after-free hazard and not just a leak. So this file has to join its thread before those parts die.

I'm putting the transport, its thread and its port in a function-local static whose destructor calls `stop()` and then `join()`. It is constructed after `service()`, and statics are destroyed in reverse order, so it goes first, before the parts. A test should check that the fuzzer exits cleanly under leak detection.